The test for a saved result whose source folder has moved is flaky. It deletes a folder right after bookmarking it. If a file later created in the same directory reuses the folder's inode, the bookmark can resolve to that file as if the folder had been renamed. The "no sources" message then fails to appear. The test should check the vanished-folder case reliably.

Right now the test makes "went" directly under the temp dir, bookmarks it with platform::createBookmark, and deletes just that folder with fs::remove. Later the test writes "moved.maravex" through openAndHear, probably into that same temp dir. The filesystem can hand the freed inode to that new file. Bookmark resolution, which follows file identity, can then take the file for the renamed folder. When that happens the "open_saved_no_sources" text never shows up, and the failure depends on the timing of inode reuse.

My fix is to create the folder one level down, at "gone/went", and remove "gone" whole with fs::remove_all. With the parent gone, nothing written afterwards can sit in the directory the bookmark points through. I'm not trying to delay or control inode reuse, because nothing in the test can do that. The KZSearchToolSave test that tells damaged folder records apart from vanished ones uses the same pattern, so it gets the same treatment and the same comment. The assertion itself stays as it is: the bookmark for a vanished folder must produce the "no sources" message.